Two benchmark helpers each start the headless program in their own way, and not in the same order. Chosen sets the picture area before FormCreate and never reports the layout. Benchmarks that should measure identical starts may therefore differ. I want every benchmark program started one consistent way, kept in one place.

Today BenchProgram builds a HeadlessHost and an App over AllSimulations, then starts the program in this order: LayoutChanged, FormCreate with an environment whose StartDirectory is the current path and whose SetupFileCandidates are cleared, FormResize, SetPictureArea at 720 x 540, and a second FormResize. Chosen does the same job its own way. Its Environment helper builds the same environment, but it calls SetPictureArea before FormCreate, skips LayoutChanged, and resizes only once. The cause of the drift is that the same startup is copied into two places.

I'll move the startup into a StartedProgram base in a shared header. It takes the picture width and height, and I mean it to follow BenchProgram's order. BenchProgram passes kPictureWidth and kPictureHeight, and Chosen passes 720 and 540. Each subclass keeps only what is its own: the MenuEntry call, plus Chosen's FKeyClick loop, which still runs after the base is fully started. I choose a base class rather than a shared free function such as Environment because the host and app members and their construction order also need to be shared. A test should check that both helpers end with a 720 x 540 picture and the chosen simulation running.